Filtering the domain list with a LIKE display query is slower than it should be on large documents. Every row's name is decoded into a full 32-bit string before the pattern is tried, and the LIKE function also builds a copy of the text argument on every call. Names are almost always plain ASCII, so this work buys nothing in the common case, and over a million-name list the cost adds up on every query run. The wanted outcome is faster LIKE filtering with exactly the same matches, including for names that contain non-ASCII characters.

Right now JetPattern::Matches decodes its whole input into a std::u32string and then runs the greedy wildcard loop over it. That loop walks the text and the pattern items together. On an "Any" item it remembers starP and starI. On a mismatch it backs up to one past the last star and retries from the next text position, and at the end it skips trailing stars. LikeFunction calls Matches once per row through ArgText(argv[1]), which probably builds an owning string. So each row pays for at least one heap allocation for the decode, and maybe a second for the argument, before any comparison happens.

The matching itself is not the problem; the allocations around it are. For ASCII text the bytes already are the code points, so decoding is wasted work. I want to keep one copy of the algorithm, so I'll move the loop into a template, MatchItems. It takes the items, a character count and an accessor at(i) that returns char32_t. Matches then chooses an accessor. If IsAscii(text) holds, it indexes the bytes directly, casting each char to char32_t (safe, since all bytes are under 0x80). Otherwise it decodes as before and indexes the u32string. I could have written a separate byte loop, or decoded lazily from the UTF-8 as I go, but a single template keeps both paths identical, and lazy decoding makes backtracking to starI awkward with variable-width characters. The extra scan over the text for IsAscii is cheap next to an allocation.

In LikeFunction I'll read sqlite3_value_text and sqlite3_value_bytes straight into a std::string_view, using the length from sqlite3_value_bytes and not a strlen. A null value becomes an empty view, which should match what ArgText gave for NULL, though I still need to check that. The keep/compile caching of the pattern stays as it is. Because the bytes count from sqlite3_value_bytes comes in, a name with an embedded NUL is covered too.

Tests need to pin down that both paths agree. That means ASCII names against patterns with "*", single-character items and classes; names with accented or other multibyte characters, where the match must still count characters and not bytes (a one-character item against a two-byte character); an empty text; a NULL argument; and patterns that lean on backtracking, like "*a*b" against text with many a's. A comparison against the old decode-always result over the benchmark's generated names, some with hyphens, would catch any divergence.